If the video player's delay is set to 0, which its form offers, pressing Play turns the button into Stop but no frame is ever shown. A 0 delay should play every frame as fast as the clock allows. The disabled test for this should then pass.

Today TVideoPlayerTool::Delay and SetDelay read and write the timer's interval directly. A timer whose interval is 0 never fires, so playback starts but no frame is ever shown. The banner tool has the same fault with a blink or scroll delay of 0 read from a file. I will fix both the same way. I keep the delay as the user set it in its own field, so that Delay still returns 0 and streaming or Assign round-trips the value unchanged. The timer gets max(1, value). Clamping the stored value instead would change what the form and the file show, and special-casing 0 in the tick logic would mean more code paths.

A negative delay also clamps to 1 ms. In the banner, every place that sets a blink or scroll interval has to go through the same clamp, and Assign should call SetScrollDelay. The tests that were disabled become enabled. They should check that with a delay of 0 every frame gets shown as the clock advances, and that the banner goes on blinking.